When a table opens, its change stamp is read on its own, before the first rows. A change that lands in between goes unnoticed, and on a database server it costs an extra round trip. Single statements that change rows also have no common path that keeps them whole and counts them as this program's commits. Stamps and one-statement changes should be consistent for every kind of storage.

Today Table::open asks m_file->changeStamp() and then calls first(), so the stamp and the first rows come from two separate reads. The server table keeps its own m_localCommits to mix into the stamp, so the commit count lives in one subclass only. I am moving that count into TableFile: commitWrite bumps it through committedHere() once the stored commit succeeds, and commitsHere() exposes it. I am also adding withRowsAfterStamp. Its default takes the stamp and then runs withRows, and a storage that can fetch both in one exchange overrides it. The rowsPerRead() hint, default 1, lets a cursor read several rows at once.

For one-statement changes, change() first calls requireWritable(). Inside an open write transaction it uses the base changeAlone, which nests a WriteTransaction, so the statement joins the outer transaction. Outside one, it dispatches virtually so a subclass can run the statement its own way, and such an override must call committedHere() itself. Table no longer needs WriteTransaction directly. Tests should pin down three things: the stamp moves after a committed change but not after a rollback, RETURNING rows reach `work`, and change() on a read-only table throws.